The command-line `update` only imports from the Austrian sources. When I run it with `--source germany` or `--source switzerland`, it refuses and says the source is not built in yet. The German history import and the Swiss import exist in the program, but nothing can start them from the command line. I want `update --source germany` and `update --source switzerland` to download and store draws the same way the Austrian ones do, with status output and `--server` override. `rebuild` should still reject these two sources clearly, and `austria-last10` stays unavailable.

Right now `prepareImport` resolves the source from `--source`, falling back to the stored Austrian choice. It throws a "noch nicht eingebaut" usage error for austria-last10, germany and switzerland, and rejects anything that is not austria or austria-today. It then writes the choice into `austrianSource()`, applies download options, and points `--server` at either `serverEdit` or `todayServerEdit`. After that, `update` always calls `AustrianSourceUpdate`, which only knows the two Austrian importers. The state now has `BitBtn1Click` and `SwissBitBtn1Click`, plus `germanServerEdit`/`swissServerEdit` fields that are persisted in settings. So the command line is the missing piece.

My plan is for `prepareImport` to return the resolved source, and for `update` to dispatch on it: germany goes to `BitBtn1Click`, switzerland to `SwissBitBtn1Click`, and everything else to `AustrianSourceUpdate`. I could route through `AustrianSourceUpdate` by storing the source in `austrianSource()`. That would be wrong, though. That field is the Austrian choice shown on "Internet-Optionen" and saved in settings, and `restoreStartupState` coerces anything that isn't austria back to austria-today. So I only assign `austrianSource()` when the source really is Austrian. A German or Swiss run then leaves the saved Austrian preference alone.

`--server` should land in the matching edit for each source: `germanServerEdit`, `swissServerEdit`, `todayServerEdit`, or `serverEdit` for plain austria. I pick that reference once, with a chained conditional. `rebuild` calls `BitBtn2Click`, which re-reads the archive through the Austrian path. A German or Swiss source there would be silently ignored, so `prepareImport` takes a `rebuilding` flag and throws a specific usage error for those two. Only austria-last10 keeps the "not built in" message. The `--from` handling, picker defaulting and status listener stay shared, so all sources report progress the same way.

Tests should pin down several things. `update --source germany` and `--source switzerland` reach the respective importer. `--server` overrides the German or Swiss server and not the Austrian ones. A German run leaves `austrianSource()` unchanged. `rebuild --source germany` fails with the rebuild message. austria-last10 and unknown names still raise usage errors. Without `--source`, the stored Austrian choice still drives `update`.